The library class offers LoadBlankFace, a second route to a white back face that duplicates what LoadFaceToEdit already does for an editor opening a back face never stored. Editors should have one way to get the face they edit, and that one way should be the tested one.

TDM::LoadBlankFace loads the front face through LoadFace on the main connection, fills it white and returns true; it returns false when the front cannot be loaded. LoadFaceToEdit, working on a second connection, returns the stored face if there is one, and for a back face never stored falls back to a white picture of the front face's size and format. So the two overlap, and LoadFaceToEdit's comment even points at LoadBlankFace. I am dropping the member and its declaration, and trimming that reference from the LoadFaceToEdit comment. I am not keeping it as a thin wrapper, because callers should go through the thread-capable path. Other call sites still need a look.

The tests that called LoadBlankFace now have to go through LoadFaceToEdit. They should pin down several cases. There is nothing for another pattern's faces, and nothing for a front face that is absent. When bkImage is set to NULL, the back loads as white, keeps the front's dimensions and 8-bit format, and the front itself reads back unchanged. The closed-library test simply loses its LoadBlankFace line.